When the test checking that a record of the file at rest survives into the next run fails, its comparisons print the whole record file, binary content and all. This floods the test log and hides the useful failure message. Failures should stay short and readable.

In the branch where the opening trusts an existing record, the test compares the record's text with the saved copy `left` using EXPECT_EQ. After one `put`, it compares a prefix of the new text, taken with `substr`, with `left` the same way. When EXPECT_EQ fails, gtest prints both operands. These are record files, probably binary and possibly large, so one mismatch dumps two full blobs of unreadable bytes ahead of the message that says what went wrong. I want a plain pass/fail check, leaving the streamed message to explain the failure.

So I use EXPECT_TRUE on the equality, and for the prefix I use `now.compare(0, left.size(), left) == 0`, which also avoids copying a substring. If `now` is somehow shorter than `left` (EXPECT_GT does not stop the test), `compare` only looks at the bytes present and returns nonzero, so the check still fails correctly. The assertions mean the same thing as before, and only the failure output changes.